The subtitle table shows duration and reading speed with a fixed decimal point that ignores the user's locale. The text box below it shows the same reading speed in locale format. A German user therefore sees "17.5" in one place and "17,5" in the other. All numbers should appear the same way, in the user's language.

The table model's qualityData builds the DurationColumn text with QString::number(…, 'f', 3) and the ReadingSpeedColumn text with QString::number(…, 'f', 1). Both ignore the locale. SubtitleTextBox::updateMeasures formats the same reading speed through QLocale().toString with one decimal. So the two views disagree about the decimal separator, and any future place that shows these numbers would have to choose again. Rather than swapping QLocale into the model and keeping two copies, I want one QualityCheck::shownNumber(value, decimals) that both call. That also lets the text box drop its QLocale include. The infinite speed of a zero-length subtitle still gets "∞" at each call site.

Sorting or copying these columns might depend on the display string, which needs a look. A test should pin that shownNumber follows the current locale's separator and the number of decimals asked for, and that the table cell and the text box show the same text for the same subtitle.